The report print dialog is reached through its own dedicated hook rather than the window-opener registry that every other window uses. That gives tests and the program two ways to open windows. Printing from a list also does not pass along the list's query, so a listing may print something other than what the list shows.

Separately, when a command names a window that nobody has linked, the user sees "Okno „…” nie jest częścią tej wersji programu." That is wrong. A missing link is a program error. It should be reported as one, and the message should name the window key.

Right now the commands test installs a RecordingReports object through lumo::setReportCalls. Its ReportPrint override turns each call into a "report:doc|list|caption|params|direct" string. On teardown the test puts back the previous ReportCalls pointer. Other windows in the same test go through lumo::setWindowOpener, driven by the kWindows list. So the print dialog is the odd one out: a separate interface, a separate global and a separate include. I want the print dialog to be just another window named "rapPrint". It gets opened by building a WindowOpenRequest and calling OpenWindowCommand, and the report UI registers an opener for that name. Once nothing uses the ReportCalls hook, it and core/reportcalls.h can go.

The arguments travel in the request's args map. "Dokument" and "Lista" hold the keys, "Parametry" holds the parameter list and "Ukryj" holds the no-show flag. An optional "Zapytanie" carries the list's RapLista, so the dialog prints what the list shows. The caption rides in the request's own caption field, and the owner in owner. The real opener passes the parameters to ReportPrintDialog truncated to the first eight. It passes the query only when one is present.

In this test I replace the recording class with a free function recordReport registered as the "rapPrint" opener. It must produce exactly the same string as before, so every existing expectation still matches. That means reading "Dokument", "Lista", the caption, the joined "Parametry" and "Ukryj" as 1 or 0. Missing keys degrade sensibly: an absent list becomes an empty string and an absent flag becomes false. That matches callers that print a document without a list key, like the cash document save path, which passes an empty list key. Teardown clears the "rapPrint" opener with an empty opener, the same way the kWindows openers are cleared, instead of restoring a saved pointer. The m_reportCalls and m_oldReports members go away. The RecordingDbCommands hook stays as it is, because only reports are moving.

I considered keeping ReportCalls and just adding a query parameter to its virtual. That would keep two mechanisms alive and leave tests needing two kinds of fakes. The cashdocs test already wants to capture prints as WindowOpenRequest values. Going through the opener registry means one seam for every window.

The second behaviour concerns a window with no registered opener. The old test expected a modal message saying the window is not part of this version. With every window, including the print dialog, now expected to be linked, an unlinked one means something was not wired. I'd rather it go through the error reporter as a program error. The test clears m_reports, runs "mnuBazaNazwa" with dlgBazaFirma's opener temporarily emptied, and restores the opener. It then expects exactly one report labelled "OpenWindowCommand". No scripted message box is expected any more. It also checks the text from lumo::WindowMissingText for "dlgBazaFirma" and "Dane firmy". The text names both the caption and the key and calls it a program error, so a log entry points straight at the missing registration. The test is renamed windowNotLinkedIsAProgramError to say this.

What the test must pin down: the recorded report string format is unchanged through the new path; teardown leaves no stray "rapPrint" opener behind; an unlinked window yields a single "OpenWindowCommand" error report rather than a dialog; and the exact wording of the missing-window text. I also need to make sure m_reports is cleared afterwards so later checks in that test are not polluted.